Two weaknesses show up when the program runs short of resources. First, when stdout or stderr shares a file description that someone else made non-blocking, a full pipe returns EAGAIN and our writer fails or cuts output when it should wait for room. Each write must still arrive whole and in order. Second, an exception thrown by a run (out of memory, a refused thread, a library error) aborts the program. It should become an ordinary error with a readable message and the right errno. That must hold even when there is no memory left to build the message.

FdWriter already writes large pieces whole, reports a broken pipe, and reports a closed descriptor as "write fd/3 pipe: bad file descriptor". Its loop probably treats any failed write(2) other than EINTR as final, so EAGAIN comes back as an error. That is harmless while the descriptor is blocking. But O_NONBLOCK belongs to the open file description, not to our descriptor. The caller of the program, or whoever holds the other end of a socket, can set it without our knowing. A short write followed by EAGAIN then loses the rest of a piece. I want the writer to wait for the descriptor to become writable, probably with poll on POLLOUT, and then carry on from the offset it reached. Each piece stays whole and ordered. Clearing O_NONBLOCK ourselves is not the answer, because it would change the description for every other process that shares it.

The second need comes from catch blocks. The session run contains its own failures, but memory exhaustion, a std::system_error from starting a thread, or a std::runtime_error from a library can still escape into runMain, and today they end the program. I want one helper, currentExceptionText, that names the exception being handled. A second helper, currentExceptionError, builds an Error from a prefix. For bad_alloc the result is "cannot allocate memory" with ENOMEM. For a system_error the text is the what() string and the message is the lowercase system wording with the error code as errno, matching how FdWriter words errors. For any other std::exception the message is its what() with errno 0, and for a thrown non-exception it is "unknown exception".

The hard edge is that building "Unable to x: ..." allocates, and the most likely exception here is bad_alloc. So the caller hands in a prepared fallback Error, made while memory was still available. If concatenation throws, that fallback is returned instead. Copying an Error, and making processDone and childStatus errors, must not allocate either. The out-of-memory tests elsewhere check that with allocations refused. currentExceptionText returns a const char*, which points at what() or at a static string, so it needs no memory at all.

runMain then catches everything around the session run, logs "Error: Unable to run the session: ..." so that it also reaches job.stderr, closes the output files, puts the loggers back on the plain stream, and returns -1.

In this file, one test should use a pipe2 pipe with O_NONBLOCK and a reader that starts late and reads a little at a time, so the pipe really fills. It writes three pieces, 200000 'a', 10 'b' and 300000 'c', checks that every write succeeds, and checks that the concatenation arrives exactly. A table test should cover each exception kind and pin currentExceptionText, the message and systemErrno, using "Unable to x: " as the prefix and an ENOMEM fallback.